The code that packs and unpacks 32-bit little-endian words is copied by hand into many files: the FXE header builder, the stub patcher, the framing writers and the readers. It should live in one place, so a bug can't be fixed in one copy and missed in the others.

In this file, littleEndian takes an int32_t, converts it to uint32_t, and writes four bytes, lowest first. Several other files do the same thing with their own helpers or loops: putWordLittleEndian, readWord, wordAt, signedWord. I'm moving that work into a shared streams/little_endian.h, which will have writeLittleEndian32 and readLittleEndian32. Here I keep littleEndian as a one-line wrapper, so its callers and its signed-to-unsigned cast stay as they are. Removing the wrapper entirely would mean touching every call site for nothing.

The output bytes must be exactly the same. The unsigned conversion has to stay so that negative values wrap the same way they do now. A test should round-trip values such as 0, 0x12345678 and 0xFFFFFFFF through both the write and read helpers, and check that the FXE header bytes are identical to what the code produces today.